When the server sends no file name, or an empty one, a download is saved under a generic fallback name such as "wwwdecode" instead of the name the article is listed under. Worse, when several downloads end up with the same name, or a file of that name already sits in the folder, the new download writes over it, so one article's data can replace another's or an unrelated file. Downloads should fall back to the listed name, pick "name (2).ext", "name (3).ext" and so on when a name is taken, and only ever replace the article's own earlier file.

Today the worker works out the saved name from the server's answer and, judging by the tests, falls back to "wwwdecode" when that name is empty. The article already carries a listed name in m_strFileName, which is the name a user actually expects. The file is then opened at that one path whatever already lives there. The full-disk test depends on this: it puts a symlink to /dev/full at the article's name and expects the download to write through it and fail.

The cause is that the opening step knows nothing about who a file belongs to. Two running downloads that resolve to the same name race on one path. An existing file is replaced just because its name matches. I want a rule that separates "my own earlier download of this article" from "anything else with this name".

For ownership I plan to store on the article the path, st_dev and st_ino of the file its downloads created last, as m_strOwnFile, m_nOwnFileDev and m_nOwnFileIno. A check on the path alone is not enough, because a different file can take over the name between runs. A check on the inode alone is not enough either, since the same file could show up under another path. So IsOwnFile compares the lexically normalised path and also the device and inode numbers. Only when all of them match is the file opened with O_TRUNC. Every other case except a resumed append uses O_CREAT with O_EXCL, so a foreign file is never replaced. An EEXIST moves on to the next candidate from CSavedFileName::Numbered. I am not checking for existence first and opening afterwards, because that leaves a race window; O_EXCL leaves the decision to the open call itself.

Downloads running at the same time need more than O_EXCL, since one of them may be about to truncate its own file while another wants the same name. CFileClaims::Claim reserves a path for the life of the attempt. A path that is already claimed counts as EBUSY and is skipped. The claim is released when the open fails, and otherwise by the caller at the end. Edge cases: a resumed download appends to its own partial file, so it tries only the first candidate and never a numbered one. The search stops at kMaxNumberedNames. Any open error other than EEXIST ends the search at once with that errno, so a real failure such as a missing folder is not hidden behind 9999 attempts.

Other parts have to change too. The worker reads the listed name and the own-file fields under the article's lock. The article type gets the three new members. The ownership record probably needs to be written once a download succeeds, which is worth checking. The empty-name case now expects the listed name rather than "wwwdecode".

The tests should pin down the following. With no Content-Disposition, two articles are saved under their listed names with correct bodies. Two throttled downloads with the same name, next to a pre-existing foreign file, end up as " (2)" and " (3)" while the foreign file stays byte-for-byte the same. Downloading one of them again keeps its saved name and replaces its own file, leaving exactly three files in the folder. The full-disk test has to register the /dev/full symlink as the article's own file, using its stat dev and ino, so that the worker still opens it and hits the full disk rather than stepping around it.